Nothing checks what Model::updateMaterialLightParametersFrom does for effect materials. When one model takes its light parameters from another, the "lit" material's sun and sun-direction parameters should point at the other model's nodes with those names. A model that lacks those nodes should leave the existing bindings alone. Without a test, a regression in light hookup would go unnoticed.

The sample effect model has a material "lit" whose parameters at indices 3 and 4 are probably bound to the nodes "sun" and "sunDir" when the model loads. I load that sample twice, as "shown" and "table", so that each copy has its own node objects. After I call updateMaterialLightParametersFrom(table) on shown, I can compare those two parameters against table.findSpaceByName("sun") and table.findSpaceByName("sunDir"). Comparing pointers is what proves the nodes were found in the other model. Checking only for a non-null node would still pass if shown kept its own nodes.

The edge case I care about is a source model without those names. I load a bare model that has only a named root and pass it to the same call. The sun parameter must still point at table's node, not be cleared to null. I check this on the same material right after the second call. The materials register themselves globally, so the test ends with materialRepository.cleanup() to keep later tests independent. I put the test in its own anonymous namespace after the existing ones.